When overlapping circles from a symbol are all picked for a pocket, the program cuts the one that starts outside the others as a plain outline. It silently leaves the rest uncut, because they are treated as neither outlines nor islands. The calculation should refuse this selection with its message and write no program, so the user is not handed a toolpath that quietly skips geometry.

Today the pocket classification takes a picked contour whose start point lies outside every other pick as an outline. A contour that lies wholly inside another becomes an island of it. With three mutually overlapping circles, the first circle starts outside the other two and becomes an outline. The other two start inside it but are not wholly contained, so they end up neither outlines nor islands. The program then pockets the first circle as if the others were absent and never mentions them. The cause is that containment is judged from a start point rather than from the whole curve. Contours that partly cross another have to be caught and reported as a failure rather than dropped. The check probably belongs in the pocket calculation, not in the UI, so every caller gets the refusal.

The existing test used the transformer symbol t9.dxf and described a case where none of the circles lay inside another. That does not reproduce this start-point situation. I am switching it to the power-iso 3wt-1.dxf symbol, zooming to -7,-6 to 7,7, and chaining at -2.117,4.117, 2.0,-3.994 and -2.0,-3.994. There the first pick starts outside the other two and the other two start inside it. The test should pin down that the calculation's message appears and that no NC file is written.